The support log is supposed to let us reconstruct what setup did to a machine, but registry changes in the setup-state and restart code are only partly visible. Values written through the shared helper appear in the log. Creating the product, RunOnce and compatibility-layer keys does not, and neither does deleting the saved setup option, folder or run-once entry. When a customer's machine resumes or fails to resume after a restart, those missing lines are exactly what support needs. Every key this code opens for writing, and every value it deletes, should show up in the log alongside the writes.

This code drives the restart-and-resume path. `RecordRunOnce` puts an entry under the RunOnce key or removes it. `RecordSelection` saves or clears the chosen setup option and folder under the product key. `LoadSetupState` reads those two values back and then deletes them. `SetCompatibilityMode` opens the Layers key under the current user and writes the XP layer for our module. The writes already go through `toolkit::WriteRegistryString(ctx, ...)`, which has the context and so probably logs. The key creations and the deletions call `ctx.os.registry.CreateKey` and `DeleteValue` directly on the platform port, so they never reach the log. The resulting trail records a value being set but not the key being created first. It also never records the value being cleaned up, and that gap makes a stale or missing resume state hard to explain.

The fix is to send those mutating calls through toolkit helpers that take the whole `SetupContext`, the same way the writes already do. I'll use `toolkit::CreateRegistryKey(ctx, root, key)` and `toolkit::DeleteRegistryValue(ctx, root, key, name)`, which probably sit next to the write helper in the registry-writes header. I could instead add `ctx.Log` calls around each raw port call in this file. That would scatter the message wording across every caller and make it easy to miss the next place that touches the registry. Other parts of the installer are already moving the same way: file deletion, COM unregistration, junction removal and Config.ini writes now take the context so they can log. Keeping registry mutations behind one entry point matches that.

Reads stay on the raw port. In `LoadSetupState` I keep the local `registry` reference only for the two `ReadString` calls. Reads change nothing, and logging them would bury the useful lines. The helper for creating a key has to keep the exact boolean contract of `CreateKey`. `RecordSelection`, `LoadSetupState` and `SetCompatibilityMode` all return early when creation fails, and that early exit must not change. Deleting a value that is already gone is the normal case when `LoadSetupState` runs on a fresh install, so the delete helper shouldn't treat that as an error or throw. Whether it logs absent values differently is something I still need to check in the helper.

Other places that create registry keys directly need the same treatment: writing the uninstall entry, the product key, and the key-creating write in the network configuration step. I'll check the project for any remaining direct `CreateKey` or `DeleteValue` calls on mutating paths. Where a function still holds a `registry` alias, I'll note that it is for reads only.

A test should run setup through the simulated PC and check the support log. Saving state before a restart should produce lines for the product key and the RunOnce key. Resuming should produce lines for deleting the option and folder values. Clearing the run-once record should produce a line for removing the entry. The test should also confirm the log never mentions the read calls. An uninstall run that removes files and the uninstall entry is a good companion case, since it exercises the same delete helpers.